Fetching a batch of sequence values for a set of log-return items does not behave like fetching a single value. It returns a different numeric type and reports a missing sequence with a different, less clear error. Batch and single-row key generation should agree on both, so that callers and tests handle keys the same way.

Today `inserirItens` asks `ProximosSequenciais` for one key per item and holds the keys as a `QList<qint64>`. The single-value `ProximoSequencial` returns `double` and turns a database failure into "Sequence … não existe!". The batch version casts every value to `qint64` and only raises its own "não forneceu" message when the count is wrong. I am reworking the batch function to return `QList<double>`, in increasing order, and to report a missing sequence with the same message. This call site then has to take `QList<double>` too. The ids still feed the `ComandoEmLote` insert, which probably binds them the same way the single-row path binds its double key. Keeping `double` also matches the existing API rather than adding a second key type.

Other callers have to be adjusted as well. One helper that really needs `qint64` converts each value itself. The sequence test compares `QList<double>` values. There are a few edge cases. A count of zero must return an empty list. When the dialect hands back a contiguous block as a single last value, it is expanded downward. Any other count mismatch throws. The test should pin that five values come back as the five consecutive numbers after the previous one, that the next single fetch continues the run, and that asking for zero yields nothing.